Importing a purchase invoice XML confirms it with the tax authority, but that query signs in differently from the company's own invoices. It ignores the configured TLS version, and possibly the certificate serial number. The import should sign in exactly as the company's invoices do, from the same settings.

Today TConfirmacaoCompraXML::Aceitar configures its own engine by hand. It sets the PFX file from a local `certificado` and the password from GParametros->NFE.CertSenha. It never applies the TSL_TIPO choice. TBaseDados::SetCertificados does more: it also sets the certificate serial and calls ConfigurarTipoTLS. Two hand-written copies have drifted apart, so a company set to TLS 1.2 only still gets the transport default on import. I'll move the certificate and TLS setup into one routine, AplicarCertificadoEmpresa, that takes the engine and reads the company's parameters. Both places will call it. ConfigurarTipoTLS goes away, folded into that routine. Adding the missing TLS call to Aceitar alone would keep two copies that can drift again.

The `certificado` local in Aceitar may end up unused, so it needs a look. The UF, environment and schema setup stay per invoice and remain in Aceitar. A test should set TSL_TIPO to LT_TLSV1_2 and reload the parameters. It should then check that importing a genuine invoice still succeeds, that the query engine's SSLType is LT_TLSv1_2, and that its PFX is the company's file.